A subdivided rectangle always draws itself on the spot, and before that it flushes whatever is pending. It cannot join a drawing cache's stream the way sprites and images do. That means a kept frame cannot compare it with the other cached content. It should optionally be queued into a cache instead.

Today renderSubdividedRectangle calls DrawingCache::commitPending() first. It builds its cell triangles in g_pSubdividedRectVertices, with colours from the IVertexColorGetter already premultiplied, and then draws them directly under the flat drawing state. I want callers to be able to pass a DrawingCache instead, so the cells land in that stream like any other shape. I am adding an optional trailing pointer that defaults to nullptr, which means existing callers keep the immediate path unchanged. When a cache is given, I skip the commitPending call, because flushing would break the stream's ordering. After building the vertices, I append them with appendVertices using SolidTexture, BlendModeNormal and DefaultRenderStage, then return.

The solid texture needs sampling at its centre, so I set u and v to 0.5 on each copied vertex. The colours already in the built vertices are kept as they are. The early exits still apply, so invalid sizes or a missing getter add nothing. The header comment should say that cached cells are solid and premultiplied. A test should check that the cached vertex count matches the grid, that the colours equal the immediate path's, and that nothing is flushed.